Reading instrument files, and searching for the files they include, needs the whole instrument today. `TextReader`, `OpenSearched` and `SearchPaths` all take the instrument, yet only the home and program folders matter to them.

This ties the reading and parsing layer to everything the instrument owns. It makes the parser hard to use or test without building a full instrument and root panel. I want the reader and the file search to depend only on the settings a load needs, kept together in one place on the instrument. Files must still be found, opened and read exactly as before.

Right now the reader tests build a `TextReader` from `instrument_`, a path and an empty including path. The file-search tests set `instrument_.homeFolder` and `instrument_.programFolder` directly and pass the instrument to `OpenSearched` and `SearchPaths`. As far as these tests show, the folders are the only part of the instrument the search uses. The reader presumably uses the instrument only to hand it on to the search. Because of this, the parser tests currently have to give the instrument an empty root `PanelElement` sized to `screenRect` before they can parse anything.

The cause is that the load-related settings sit loose among the instrument's other members. I am grouping them into a member the instrument owns, `load`, holding at least `homeFolder` and `programFolder`. The reader and the search will take that member instead of the whole instrument.

I could have passed the two folder strings one by one. A single grouped settings object is better, because it gives later load options a home without changing every call again. Keeping it on the instrument means callers that hold an instrument simply pass `instrument_.load`.

`LoadPictureSearched` still takes the whole instrument. Pictures are probably cached on it, so I leave it as it is. With the reader no longer needing the instrument, the parser tests can become pure listener tests. A recording `DirectiveListener` can log each event: begin and end file, begin and end block, open and close panel, and build. `NameRegistry` moves from language to elements, because it belongs with what the builder does rather than with parsing.

Every test that sets the folders has to switch to `instrument_.load`. That includes the setup in InstrumentTest, the bad-input setup and the picture test. Every caller that constructs a `TextReader` or calls the search also needs updating, and production callers in the load flow still need a look.

In this file the changes are mechanical. The `Lines` helper and the direct reader constructions pass `instrument_.load`. The tests must keep pinning the same behaviour:

- Lines keep their ends and split when they are longer than the buffer.
- A short line leaves nothing of the longer line before it.
- A missing file, a folder and a symlink loop each report `IsOpen` as false.
- An empty file yields no lines.
- A file whose first line begins with "CL" reads as packed, and it reads exactly like the plain file it came from.

If those all hold with the narrower argument, the reader really does depend only on the load settings.